The printer dialog tests and the printer configuration tests each carry their own copy of the same fixture setup. It builds a spool directory with printers "DOT" and "LASER" (LASER as the default), points the print system at it, writes a PRINTERS.CFG with one "EPSON" driver, and declares the printer flags. The two copies have already drifted: only one writes a "; drivers" comment line in PRINTERS.CFG. I want one shared fixture so both suites run against the same simulated print system and stay consistent.

At present PrinterDialogTest derives from PrintTest and sets up everything itself. In SetUp it resets the printer config, creates spool/DOT and spool/LASER, marks LASER with a DEFAULT file, and sets VEKST_PRINT_SPOOL. It then writes PRINTERS.CFG and declares FLAGPRNDFLT and FLAGPRNSNCHR as false. TearDown resets the config again and unsets the environment variable. PrinterConfigTest does the same, but its PRINTERS.CFG starts with a "; drivers" line and the dialog version's does not. The setup is the same in substance, so the copy belongs in the shared print fixture source next to PrintTest, not in either test file.

I am adding a SpoolPrintTest subclass of PrintTest that owns SetUp, TearDown and the spool_ path member. Both fixtures will derive from it and keep only their helpers, such as record and said. The shared SetUp uses the config-test form with the comment line. That means the dialog tests now read a PRINTERS.CFG with one extra leading comment. The parser probably skips such lines already, since the config tests are written with it, but the dialog tests still need a rerun to confirm nothing depends on the first line. The fixture source needs stdlib.h for setenv and unsetenv. Any other suite that hand-rolls this spool setup should probably switch to the shared fixture too; that still needs a look.